Some lines in this source file run past the project's line-length limit: the one-line `known_mode` helper and the error `printf` in `adapter_command`. They should be wrapped to fit the configured formatting, with no change in behaviour, so the formatter check passes and the code reads consistently.

Right now `known_mode` is a one-line function: it returns whether the mode is at least 0 and below the size of `mode_names`. The error branch of `adapter_command` prints " ERROR: Tapwright replied with 0x%x instead of 0x01 \n" in one long call. Both lines are wider than the column limit the rest of the project probably keeps to. Sibling files are being rewrapped the same way: the `mode_names` table and the long test strings and `CommandLineCase` entries. So this looks like a project-wide formatting pass, not a logic fix.

I let the formatter's own style decide the layout. That means a braced body on separate lines for `known_mode`, and a wrapped argument aligned under the open parenthesis for `printf`. I don't hand-tune it. The bounds check, the cast and the message text must stay byte-for-byte the same. The output tests compare exact transcripts, so any drift in the string would show up there. No new test is needed. The existing suites should still pass, and the formatter check should report this file as clean.